The main panel window has no icon of its own, so the title bar and taskbar show a generic platform icon. The program should have a recognisable icon that matches its panel style and is drawn by our own code, the same way the other icons are.

LoadIcon takes a resource id and paints a motif at the standard size. It handles the radio, check and triangle icons in a switch. Any other id falls to the default branch and returns an empty pixmap. Resource id 128 is the conventional application icon slot, but it has no enum entry and no drawing case. So the main dialog never gets a window icon. I am keeping the same mechanism rather than bundling an image file, because every other icon is painted in code. That keeps one source of truth and lets the icon track the panel's blue, 80/133/175.

I'll add an enum entry at 128 and a drawing routine. It paints a rounded blue square from 1 to 31, which is inside the 32-pixel canvas. On it goes a 4×4 grid of white cells, 4 pixels wide with a 6-pixel pitch, and one cell lit red at row 1, column 2. The new case needs its own break so it does not fall into default and return empty. In the dialog I'll call setWindowIcon with this pixmap, which needs the QIcon and ControlIcons includes. A test should check that LoadIcon(kIconApplication) is not null and that the cell at row 1, column 2 is red while a neighbouring cell is white.